The Intel HEX and S-record writers always emit 16-byte data records and end every line with CR LF. Users feeding other tools or programmers need control over the output layout: the number of bytes per record, records aligned to multiples of that length, LF-only line ends, and, for Intel HEX, segment addressing. With segment addressing no record may cross a 64 KiB boundary. Today none of this can be chosen, so some consumers reject the files or need a separate reformatting step.

Today the shared helper walks each run of defined bytes in steps of the fixed kRecordDataBytes (16). It hands the callback an address, a pointer and a count, where only a run's last record can be shorter. The writers then write "\r\n" by hand at the end of each line. Because both the record length and the line end are hard-coded, neither the HEX writer nor the S-record writer can honour a layout, even though the layout settings probably live in a shared record_layout header.

I want the cut rules in one place, so I'm adding a small description of how records are cut: a length, an aligned flag and an optional boundary. The loop works out each record's end as the smaller of three points: the next cut (either p plus the length or the next multiple of the length), the next boundary multiple where one is set, and the run's end. Each writer builds its own description: the HEX writer passes 0x10000 as the boundary only under segment addressing, and the S-record writer passes none. That is better than making each writer split records on its own. The alignment arithmetic is easy to get wrong in two copies. I also move the line-end code into one small helper that both PutRecord functions call.

Edge cases: a zero length would loop forever or divide by zero. The writers already guard their size estimates with max(…, 1), but whether the layout itself rejects 0 still needs a check. Also, the first record of an unaligned run must be short when aligned is set. Tests should pin down aligned cuts on an odd start address, segment-boundary splits, and the LF versus CR LF output.